The "encdependency" entry in EmuController::ParamDefs() sits on one line that is much longer than its neighbours. It probably exceeds the project's line-length limit and trips the formatter or lint check. It should be wrapped to fit, with no change to what the entry defines.

The table in ParamDefs() mostly uses short positional initializers such as {"enctwodir", S::Vector, N::Bool, 1, 0.0}. The "encdependency" entry is the exception. It uses designated initializers (.kw, .shape, .num, .width, .init, .choices), and these push the line well past the others. The cause is the designated form combined with the extra .choices = &AxisLetterItems() field. The positional shorthand its neighbours use would hide which slot the choices pointer fills, so I keep the designators. I break the line once, before .choices, and align the continuation with .kw, one column past the opening brace.

The values stay exactly the same: keyword, Vector shape, Text type, width 1, init 0.0 and the AxisLetterItems() choices. Nothing behaves differently, so no new test is needed. Any existing test that walks ParamDefs() should still pass unchanged. The same line-length cleanup is probably needed elsewhere, such as the long loop in the EmuTree test, and each of those should keep its meaning too.